Tokenizing a large template costs too much memory. Each token carries a kind, a size_t offset and a string_view, which comes to 32 bytes. In directive-dense text the token list outweighs the source about threefold, and the parser must hold the whole list before it can start. I want a token to be much smaller while still giving the same texts and offsets. I also want a way to read a source's tokens incrementally, so a reader never needs the full list in memory at once. Very large sources should fail loudly rather than silently mislocate tokens.

Right now a `Token` holds a `TokenKind`, a `std::size_t` offset and a `std::string_view` text. That comes to thirty-two bytes with padding. Every text except one is a view into the caller's source. The exception is the frontmatter when carriage returns were stripped: `TokenList` owns that copy through `owned_frontmatter_`, which gives it a stable address. `Lexer` is a friend that fills `tokens_` in one `run()`. For directive-dense text, at about one token per ten bytes, the list is roughly three times the source's size. The parser also has to wait for all of it.

The texts are almost all slices of the source, so I can store them as offsets. I'll use a 32-bit `offset`, `text_offset` and `text_length`, then the kind, and pin the size with a static_assert at sixteen bytes. The catch is that a token then can't produce its own text. `TokenList` will keep the source view and expose `text(token)`. That function returns the owned frontmatter string when the token is `Frontmatter` and a copy exists, and a substring of the source otherwise. I considered keeping a pointer plus a length instead. That would still cost sixteen bytes for the text alone, though it would let me drop the owned-string special case. Offsets also keep the token trivially copyable and independent of where the list lives.

Thirty-two bits caps the source at 0xFFFFFFFF bytes. I'll name that limit `kMaxTokenizedBytes`. Every caller probably bounds sources far below it, so going past it is an internal fault and not a user error. The lexer checks once, at the start of a scan. I also need to document that an interpolation's text is its trimmed expression, starting after the "{{" and any blanks. Before, that was implicit in the view; now callers will compute spans from `text_offset`.

For streaming, the lexer has to become resumable. It should lex until the output reaches a target count, remember whether it has started and whether an error has ended it, and report the unclosed-fence error only once the position reaches the end. `TokenStream` wraps a `Lexer` behind a unique_ptr. Its header only forward-declares `Lexer`, which is why the destructor is declared out of line. `read` appends a batch and returns false when no tokens are left or an error has stopped the scan; `error()` exposes that error. Since `Lexer` no longer fills a `TokenList` directly, the friend becomes `tokenize` itself. `tokenize` can drive the same fill loop with no limit, so both paths produce identical tokens.

Everything that read `token.text` has to change to go through the list or the stream, and that is mainly the parser. The parser probably also wants to reserve body vectors ahead of time, since a stream can't be walked twice cheaply. Parser-side changes like that need a separate look. The growth-heuristic comment in the lexer should say sixteen-byte tokens now.

Tests should check that `tokenize` and a `TokenStream` read to the end agree token for token on kinds, offsets and texts, including the CRLF frontmatter case and interpolation trimming. They should also check that the stream reports the same first error, for unclosed frontmatter, interpolation and fence, and then keeps returning false. A batch should never be empty unless nothing is left.